Several native source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped earlier or differently than the formatter would wrap them. The result is that any formatter run or format check touches these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that these sources are exactly what the formatter emits under the current configuration, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `run`, the two `PyArg_ParseTuple` calls for `sort_json_lines` and `sort_delimited` break their argument lists earlier than needed. The `readers.positions` lambda puts its trailing return type on a line of its own. The `PyList_SET_ITEM` call inside it is one long line that overflows the limit. The `ordered_size` call breaks after the third argument even though everything after `=` fits on a single continuation line. None of this is wrong at runtime, but it is not what the formatter emits, so the file differs whenever the formatter runs.

The likely cause is code written by hand or under a narrower setting, never run through the current configuration. I am not hand-tuning individual lines. I am reformatting with the formatter itself, because the sibling files have the same drift and need the same treatment. That means the `long_list` and `first_record` guards, the `segment` parse ternary, the `write_ordered`/`ordered_size` declarations and definitions, the one-line `case` labels in the JSON string unescaper, and the `<cstdlib>`/`<cstdint>` include order. Doing it all at once keeps the later history clean.

The main risk is accidental semantic change, so I check the things whitespace could hide. Each `PyArg_ParseTuple` format string must stay byte-identical, and the pointer arguments must keep their order, because they map positionally onto the format codes. The `&&` chaining the outer parse to the inner `reader_tuple` parse must still bind the same way inside each branch of the ternary. The `default:` branch's trailing comment should stay attached to its `break`. Swapping `<cstdlib>` and `<cstdint>` is harmless because neither header depends on the other's order.

For verification, no new behavioural test makes sense. The existing sort tests for delimited and JSON-lines input should pass unchanged. The real check is that running the formatter in check mode over these sources reports nothing to change. If the project has such a check, wiring it in would keep the drift from coming back; that probably still needs a look.